A WinHTTP search or page request blocks the window, and while it runs the window neither repaints nor responds. A server that trickles its body or never finishes can hold the window for a minute or longer. The whole request, body included, should end within the window's fixed limit, whatever time-out the caller passes.

Right now HttpRequestWinHttp turns the caller's timeoutSeconds into connect and idle time-outs, with 30000 ms as the fallback. It then sets the overall deadline to the larger of net::kWinHttpMinDeadlineMs (60000) and twice that time-out, capped at 0x7FFFFFFF. So the deadline grows with the caller's time-out. Even the default case allows a minute, and a long time-out allows much more. The request blocks the window thread, so that bound is wrong. The plain read has the same gap, since kReadDeadlineMs is 60000. I want one window limit of 20000 ms that both deadlines share.

I am dropping the max and min arithmetic. Clamping to a smaller floor would still let a large caller time-out stretch the window's wait, so I use a single fixed constant instead. The per-phase connect and idle time-outs stay tied to timeoutMs, and the deadline now caps the whole request. The constant in the shared net header changes with it, and so do the comments on the plain read. A test should use the fake clock to show that a body trickling past 20 seconds ends as a failed read, even when the caller's time-out is longer.